The first-start hint that tells a user no connection settings file exists is built from hard-coded English text, so it cannot be translated. The rest of the app is being prepared for translation, and this hint should join it. It is one of the first messages a new user sees, so it should appear in their language. The wording, placeholders and shell-quoted paths must stay exactly as they are.

Right now `settingsCreationAdvice` and `missingSettingsHint` build their messages with `QStringLiteral` and fill them with `.arg`. There are three strings. Two are advice: one for when `dataDir` is empty and points at scripts/setup-config.sh in the source tree, and one that points at `%1/setup-config.sh`. The third is the outer hint, which wraps the path and the advice. None of these is marked for translation. These are free functions and not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with the fixed context "hvi::FirstStart", which follows the per-area contexts used elsewhere, such as "hvi::Database", "hvi::ConnectionSettings" and "hvi::MonitorSettings". That means adding the `QCoreApplication` include.

The English source text has to stay byte-for-byte the same. If I re-wrap the literal across lines, the adjacent string pieces must still join with exactly one space at each break. The placeholder numbering also matters. The second advice string uses %1 twice, and `.arg(shellWord(dataDir), target)` depends on that, so translators must keep both %1 and %2. Because `shellWord` quoting happens outside the translated text, a translation cannot break it. Something like lupdate probably has to pick up the new context; that still needs a look. A test should pin the untranslated output, with no translator installed, for both the empty and non-empty `dataDir` cases and for the `std::nullopt` case when the file exists.